A locked bar button (overview, options or start test) looks the same as a working one and still takes Tab focus, even though pressing it does nothing. It should look disabled, with a clear focus mark, and focus should not stay on a button that has just been locked.

Today ImageBox holds an availability callback, and isAvailable only feeds the accessible state. Nothing visual follows from it. makeButton sets the focus policy once from tabStop and never changes it. paintEvent always draws the plain QLabel picture and adds a style focus rect, and on these pictures that rect is only a faint tint. So a locked button still gets Tab focus and looks fully live. I want ImageBox to keep the tabStop flag and a cached locked state. Both makeButton and setAvailability should then call a public refreshAvailability, which recomputes the lock, resets the focus policy and repaints only when the state flips.

The availability is a plain callback, so the widget cannot notice when it changes. frmMain has to ask again after cmdDBHideOverview_Click and cmdDBHideOptions_Click write a lock. If the focused button is the one just locked, focus has to move elsewhere, through FocusWork. A locked button should still take clicks so it can show its hint. Tests should pin down that a locked button gets NoFocus, that it paints greyed, and that focus leaves it once it is locked.